Loading a picture from an archive costs more time and memory than it should. Every decode first builds a zero-filled pixel buffer, or a separate temporary buffer for inflated or packed data, and then copies the result into the picture. For large images this means an extra pass of zeroing, often a second full-size allocation, and a copy. Decoders should be able to write straight into the picture's own storage. Pictures must look the same as before, with any area a short or damaged payload does not cover still black.

Today TDIB::SetSize checks the geometry, then assigns a vector of the full pixel size filled with zeros, and only then swaps it in. That is good for callers that draw into a blank picture. The archive decoders, though, overwrite the row pixels their payload covers right away. They also inflate into their own std::vector or unpack into a separate Block first and copy from there. I want a second sizing entry for decoders that leaves the bytes untouched. It should optionally reserve extra room past the pixels, so the alpha plane can be inflated in the same pass, and then be trimmed back. To skip the zeroing, FBits gets an allocator whose value-less construct does default-init. Reusing existing capacity through clear and resize avoids copying old pixels. A fresh block is used when capacity is short, so a refused allocation still leaves the picture unchanged, as SetSize promises.

I will split the geometry check out into a shared helper, which should keep the "too large" and "out of range" messages the same. The setting of the fields goes into SetGeometry. The burden of correctness moves to the callers. They must zero whatever stays unwritten: the tail after a short payload, the padding at the end of each row, and the whole buffer before a tolerant inflate that may stop early. Tests should cover a short raw payload whose tail comes out black, a padded width whose padding bytes are zero, the alpha plane extracted intact, and Size() matching the pixel bytes after TrimToPixels.